In the conversation tree, a message's state is shown only visually. Bold text marks an unread message, and a small state picture tells whether it was delivered, queued, unconfirmed, blocked by the server or refused because the recipient has no room. A screen-reader user hears only the message text, so they cannot tell unread from read or whether a sent message arrived. Each message node should also give its state in words, such as "Wiadomość, nieprzeczytana" or "Wiadomość, dostarczona". That description should stay current as the state changes. Nodes that are not messages should carry no such description.

The tree model's data() answers Qt::AccessibleTextRole with the same text as DisplayRole. The font, the foreground colour and the state picture are served through other roles, and nothing speaks them. So the meaning is there for sighted users only. I will answer Qt::AccessibleDescriptionRole rather than fold the state into the accessible text. Keeping the text role equal to the message body avoids changing what assistive tools read as the item's name, and the description is the role meant for extra detail. I will build the wording in a free function, OpisDostepnosci, declared in the header. Tests and other views can then check it directly, without going through an index.

The function returns an empty string when the node has no data or is not a TRodzajWezla::Wypowiedz, so other nodes stay silent. For a message it starts with "Wiadomość". It adds "nieprzeczytana" when StanWezla::Pogrubiony is set. It then maps the state-picture index to a phrase: 10 unconfirmed, 2 delivered, 8 queued, 12 blocked by the server, 0 no room at the recipient. Any other index adds nothing. Index 0 is awkward: if 0 also means "no picture" for received messages, those would wrongly get "brak miejsca u odbiorcy". That needs a look at how ObrazStanu is set for incoming messages.

A description that goes stale is worse than none. Zmieniono therefore has to list AccessibleDescriptionRole in dataChanged whenever ZmianaWezla::ObrazStanu or ZmianaWezla::Stan fires. The Dane case already clears the role list, which means everything is refreshed. Tests should pin the exact strings for an unread delivered message and for a plain read one, check that a non-message node gets an empty description, and check that a state change emits dataChanged carrying the description role.